The dispatcher takes framed messages over plain TCP and UDP only, so senders on other machines have to send them unencrypted. We want a TLS listener as well. It should accept the same frames and send the same replies as the TCP receiver, on a port of its own taken from the TLS settings, and with its own log captions. Optionally, a client whose certificate verifies should count as a trusted sender. A handshake that fails should close only that one connection. Any connection accepted while no TLS context is loaded should be closed straight away.

Today the TCP receiver's TServer owns the acceptors, the accept loops and the list of live connections. Each accepted socket goes straight into a TVtTcpConnection, which reads frames on a thread of its own. The server is hard-wired to TCP in several places. Log lines pass the literal "TCP" to ReceiverListening and ReceiverNotListening. AcceptLogReports gets texts::TcpReceiverName. ConnectionCounters returns the Tcp channel. Activate and SetPort use TcpNoSocket and TcpSwitchingPort. The constructor always reads the port from the "TCPPort" command-line option.

A TLS receiver needs almost all of this unchanged: the same listening logic, bind-address handling, reaping, backlog back-pressure and frame handling. The one real difference is what a connection reads from and writes to. I could copy TServer into a separate TLS class, but that would double the code that is hardest to keep right. Instead I'll give TServer a const Tls flag and make TVtTlsReceiver a thin subclass of TVtTcpReceiver. To allow that, FServer and a new protected constructor (queue, port, tls) move from private to protected. The existing public constructor keeps reading "TCPPort" and passes false. Caption() and ServerName() pick "TCP"/"TLS" and the matching receiver name. The counters, the no-socket message and the switching-port message each branch on Tls.

The connection side is abstracted behind IVtConnectionStream. StartConnection builds either a plain stream over the socket or a TLS stream and hands it to the stream-taking TVtTcpConnection constructor. The TLS handshake then runs in the stream's Open on the connection's own thread, so a slow client cannot stall the accept loop. A failed handshake ends only that connection.

The context is stored on TServer under a dedicated ContextLock, alongside TrustCertificates. SetContext can arrive from the host on any thread, for example when settings reload, while accepts happen on the socket I/O thread. So StartConnection copies the shared pointer and the flag under the lock, then builds the stream outside it. Connections already open keep the context they started with, because they hold their own shared_ptr. If there is no context, StartConnection simply returns. The socket is destroyed and therefore closed, which matches the documented behaviour of closing connections at once when no context is loaded. HasContext reads under the same lock.

Edge cases. Port 0 would make the server bind to a port the system picks. The host is meant to keep the TLS receiver off in that case, so the receiver does not special-case it. The host constructs the receiver on its configured port from the start, so the first start does not log a switch away from port 0. The host also needs LoadTlsContext and a TLS entry in ListeningPorts. ApplyBindAddresses and ApplySettings have to handle TLS too. The texts TlsReceiverName, TlsNoSocket and TlsSwitchingPort and the Tls input channel must exist, and TVtTcpConnection has to take a stream as well as a socket. I'll check that the TVtTlsConnectionStream header declares NewTlsConnectionStream with the signature I'm calling.

Tests should pin down the following. A TLS receiver with no context accepts and immediately closes. With a context, a handshake followed by a frame yields a queued message and a reply, and counts go to the Tls channel. A failed handshake logs a warning without affecting other connections. Listening and not-listening log lines say "TLS". A plain TCP receiver still behaves and logs exactly as before. Trusted senders come from verified certificates only when TrustCertificates is set.